On X11, launching the timer a second time while it is already running leaves the desktop's busy "starting" pointer spinning until it times out. The running window is raised, but the launch is never marked as finished, and the window manager may refuse it focus. The desktop's startup notification for the second launch needs to reach the running program, so that the launch is reported as complete and the window can take focus, just as the Wayland activation token already does.

Right now main reads XDG_ACTIVATION_TOKEN, unsets it, and passes only that string to instance.start. The activationRequested handler receives just the token, puts it back into the environment, picks the active modal widget or the current window, and calls restoreAndRaise. Nothing carries the X11 DESKTOP_STARTUP_ID. Qt's X11 support takes that variable out of the environment while QApplication connects, so reading it later finds nothing. I have to capture it into a const QString before QApplication is constructed. The single-instance start should take an Activation that holds both the token and the startup ID, and activationRequested should carry both. The Activation constructor accepts a bare token, so current callers still compile. In the handler, after choosing the target, I call completeHandedOverStartup(target, startupId) before the raise, so the launch's startup notice is ended on the display. That helper lives in a new ui header. It probably has to cope with an empty ID and a null target, because the handler only guards the raise.

The wire format needs an added startup-id= field. Values are percent-encoded but printable characters are kept as they are, so a program running the older code still reads a plain token. Decoded values that contain control characters are dropped. Tests should round-trip the token only, the ID only, both fields with the same value, and values containing spaces, percent signs and non-ASCII text. They should also check that a later start with no ID emits an empty one.